When a plain (shaped) peer window changes shape, it briefly shows the empty background in the newly uncovered area before the new picture appears, which shows up as flicker. The new shape and the new pixels should reach the X server together, so uncovered parts show the new picture at once.

Today SetWindowShape and ClearWindowShape each call xcb_flush right after queuing their shape request. In PeerWidget::paintEvent the plain path sets the pending shape first and only then paints blended_. So the shape request is written to the server on its own, ahead of the pixels. For a moment the server applies the new shape while the window still holds old or empty content, and the uncovered area shows the background.

My fix is to drop both flushes and let the request ride out with Qt's next flush of its connection. That happens after a paint or before Qt waits for events. In paintEvent I also move the SetWindowShape call after the QPainter block, so the request is queued once the pixels are drawn. I scope the painter so it finishes before the shape is queued. I considered keeping an explicit flush placed after the paint, but that flush runs before Qt's own backing-store flush, so the two would still split. Relying on Qt's flush keeps them in one write.

ClearWindowShape now depends on a later flush too. Its callers probably trigger a paint or return to the event loop, but that still needs a look. The header comment should state this flush rule. A test should check that a shape change leaves no frame where newly uncovered pixels show the background.